When the task assistant is open, the main window behaves oddly. The "Aufträge" button is disabled, so no navigation button shows where the user is, and messages such as "please pick files" appear in a strip inside the assistant that pushes the step contents down. After leaving the assistant, or after deleting the last task, the window jumps to the welcome page instead of staying on the task page. The assistant should be shown as part of "Aufträge" and be leavable only through its own buttons. Its messages should float in the window's message panel without moving the page. The task page should stay in view even when it is empty.

Today EnterAssistant stops the scheduler, calls SetNavigationLocked(true), hides all pages and sets the stack's current widget directly. SetNavigationLocked disables Welcome, Tasks, Protocol and Support, so the Tasks button goes grey and no button is checked for the assistant. Settings is not in that list, and that looks like a hole. LeaveAssistant picks the task page or the welcome page depending on TaskCount(), and DeleteSelectedTask switches to the welcome page once the last task is gone. The assistant shows its messages in a MessageStrip that it owns. The strip sits in its vertical layout between the header and the step stack, so each message shifts the steps down.

I want one locking rule shared by the settings, the assistant and a run. Every navigation button is disabled except the holder's. So SetNavigationLocked takes a holder NavButton and loops over all five buttons. The assistant holds Tasks and is shown through ShowPage(assistant_, NavButton::Tasks), so "Aufträge" is checked. The settings paths pass NavButton::Settings. ShowRunPage has its own hand-written loop for disabling buttons, and it probably belongs under the same helper. Because Tasks stays enabled, clicking it while in the assistant must not leave the assistant. I need to check that ShowTaskPage does nothing there, and that ShowUpdatePage, reached through the version label, cannot leave the assistant either. The test clicks every button and calls ShowUpdatePage, then checks that the current page is still the assistant. I could have left Tasks disabled and only checked it. But a disabled checked button reads poorly, and the shared rule with the holder kept active is simpler.

For the messages, I would rather not move the strip to an overlay inside the assistant. The window already has a MessagePanel that floats over the pages, and it hides on a key press or a click. The assistant gets a ShowMessageFn in its constructor, and MainWindow passes a lambda that calls ShowMessagePanel(text, kMessageMs). The MessageStrip, its layout slot and the hide call in ResetControls go away. Then the step area keeps the same place whether or not a message is showing.

LeaveAssistant always calls ShowTaskPage. DeleteSelectedTask only refills the list, so the empty task page stays up. The settings "done" path still chooses welcome or tasks by count, and I leave it that way.

The main window test should pin down several things. While editing, Tasks is checked and the other four buttons are disabled. Clicking any button, or the update page, leaves the assistant in place. Abbrechen, now a real click on CancelButton, brings back the task page with all buttons enabled. Deleting the last task stays on the task page with Tasks checked. Cancelling a new backup with no tasks also lands on the task page. A second test clicks Fertig with nothing picked. It compares the step area's window rectangle before and after, checks the panel text, and checks that a Shift key on the Next button or a click on the panel hides it while the assistant stays current.

While I am in this test file, I also want to check the "Neuer Auftrag" menu of TaskPage. It should list Backup, a separator and Synchronisation. It should open at the button's right edge plus 7 pixels, level with its top, and picking Synchronisation should emit NewTaskRequested with TaskKind::Sync. An optional screenshot test, skipped unless QUILLAV_SCREENSHOT_DIR is set, saves the message panel, the menu and the empty task page for a visual check. The file suffix follows QT_SCALE_FACTOR.